The decoder has no way to tell a script or front end which telemetry channels exist, what each is called in the exports, its unit, its kind, or how channels group on charts. Tools that consume exports have to hard-code this. I want `korvex7-decode --channels` to print that channel list as JSON and exit.

Today parseDecodeArguments walks the arguments. A few of them, --version among them, set a flag on options and return at once, so nothing else on the command line matters. The channel metadata probably already lives in the decoder's channel table, since exports use the captions, but no command-line path prints it. I'll add --channels as another flag of the same early-return kind. The mode stays standalone like --version and does not have to check for conflicts with input files or --live. The usage text gains a synopsis line and an option entry. These spell out the JSON shape: an array of the 78 channels in index order. Each entry holds index, caption, unit (empty string when there is none), kind (analog, warning or flag) and chart group (0 for none).

Elsewhere, the options struct needs a channels member, and the main entry point has to act on it: serialise the table and exit successfully. A test should parse "--channels" and check that options.channels is set. It should also pin the output: exactly 78 entries, indices in order, and the empty-unit and zero-group conventions.